On the desktop player, a key pressed and released while the shell's input filter is still busy, waiting on the movie inside an event loop, can reach the page with its release before its press. The movie then believes the key is held down for good. Input should reach the filter and the page in the order it arrived.

Today filterInput runs the shell's filter, events_.onPlayerInput, and returns whether to pass the event on. That filter can send the movie a message and wait for the answer in a nested event loop. The next key or click is dispatched inside that loop and goes to the page before the outer event has. A release can then land ahead of its press, and Ruffle drops a release it has seen no press for, so the key stays stuck. Re-sorting events at the page is not possible, so instead I hold them the way the Flash control's message queue did. I count the nesting in filterDepth_. While it is above zero, or while earlier input is still held, holdInput copies the event into heldInput_ and reports that the event is held, so it goes no further for now.

When the outermost filter finishes, scheduleReplay adds an idle source. That source hands one held event at a time back through gtk_widget_event. It marks the event as replaying_ so that holdInput lets it through. If it finds itself inside another filter, it stops, because the end of that filter schedules again. The player may be destroyed during a replay, so I check the weak lifetime, and destroy calls dropHeldInput to free the copies and remove the source. Separately, FormKeyDown must clear escapeArmed before sending, or a release re-arming during the call would be overwritten. The sim gains duringNextCall so a test can deliver input mid-call and pin both orderings.